The main window has become the hub for every cross-page conversation. Its Session interface carries a long list of one-off hooks: four table getters, APR settings and runs, the chart text and caption, chart printing, schedule interval and load display, the save/open file dialogs, regular-schedule texts, and a private chart host. Pages also talk through signals wired in one place. Each new page interaction means another method on the window. The window should own the shared state and let pages observe it directly. It should then only handle showing pages, Reset and the menus.

Right now TforMain implements Session with thirty-five overrides. Besides State, Port, page showing and Reset, it hands out mdsPaySet, mdsDetail, mdsVariable and mdsVarSchedule one by one. It answers AprSettingsNow, ChartOptionsNow and DebugFindPayment. It runs RunGetAPR and TakeAprResult and keeps a computed_ schedule. It also exposes a ChartHostImpl that reaches into RegularPage and IrregularPage to rerun their APR buttons. It owns the two KeptFileDialogs for schedule files. A WirePages step connects the signals by which one page reacts to another. The header includes core/apr_engine.h only for these signatures. Every feature that crosses pages ends up as a method here and a call back into some concrete page.

The underlying problem is that there is no home for the shared values themselves. Settings, the chart text, the pay schedule and the regular-schedule inputs live inside pages or inside the window's glue. So every reader has to ask the window, and the window has to ask the owning page. My plan is for the window to own four value objects: AppSettings, ChartDocument, PaySchedule and RegularInputs. Session exposes them through Settings(), Chart(), Schedule() and Regular(). These are QObjects with their own signals. Pages connect to them in their constructors, so no central wiring is needed. ChartPage, for instance, listens to ChartDocument's Replaced, Appended, CaptionChanged and PrintRequested signals. It watches AppSettings::Changed for ShowRebates to toggle butReRx78_. EditorPage calls Schedule().NoteGroupsLeft() where it used to emit GroupsLeft.

I considered keeping the hooks and only tidying them, or splitting Session into several smaller host interfaces. Either way the window would still sit in the middle of each call. Moving the state into observable objects removes that dependency. It also lets the chart page build its own small entry-window adapter from Session and the port, so ChartHostImpl goes away. The four table getters collapse into a single Table(TableId). The pay set is probably also reachable through the schedule object, which is what the editor grid uses. I keep the tables and the port where they are in the member list. The new value members are declared after port_, so they are built after it and destroyed before it.

Some things still belong to the window. The loan state's rounding and the chart caption depend on settings, and nothing in a page owns them. A FollowSettings step replaces WirePages for exactly that. It is private and connects settings changes to State() rounding and to the chart caption. The page and strip lists in the implementation should come from a single page list rather than hardcoded arrays. The file dialogs and the APR machinery need a new home, probably in PaySchedule and the pages that compute, and I need to check every former caller of the removed Session methods.

Edge cases to watch. Pages read initial values in their constructors, for example the rebate button's visibility and the chart caption, so the value objects must already be constructed and defaulted before BuildPages runs. Reset used to restore per-page defaults such as the "Amortization rounds to nearest cent." caption and "no chart" text. Now Reset has to reset the value objects and let their signals update the pages. Otherwise the chart page shows stale text. Signal loops are a risk too: ChartPage writes user edits back via TakeEdit on textChanged, and Replaced must not bounce back into the document. ChartPage's new QSignalBlocker include probably guards that.

Tests should pin down a few behaviours. After Reset, the chart caption and text return to their defaults, and the rebate warning button is hidden. Toggling ShowRebates shows and hides butReRx78_, and changing the rounding setting updates both the loan state and the caption. A chart print request from the menu reaches the chart page. Leaving the editor grid still recounts the irregular summary. The strip tab order should stay as before, and the hidden "no tab" index should equal the number of tabbed pages.